When the setup screen is pointed at a data folder left by the old program (Access .mdb files), it gives no clear way forward. The user should be told that the folder belongs to the old program and be offered an import. Refusing must leave the folder and sys.ini untouched. Accepting should convert the folder, keep the old files under originais-access, show and log what came over and what was left out, and then finish setup as usual. A file in a newer Access format should be refused at once with nothing changed. Both paths need test coverage.

The setup screen tests already cover the case where an old "Standard Jet DB" file sits in the chosen folder. The existing check only confirms that the file is still there with its original bytes afterwards, so setup leaves it alone. Nothing tests what the user is told, and nothing tests the path where the folder is actually brought over. The import work is probably in place elsewhere: a shared question text, a converter that keeps the originals, and a command-line option. I want the screen's behaviour pinned down here with the same fixtures the command-line tests use, so I am pulling in import/fixturefiles.h for jetFixture and newerAccessBytes, and shell/accessimport.h for accessImportQuestion.

The first test copies the Jet fixture in as devolvidos.mdb, points the screen at the folder, checks that the file list shows only that name, answers No, and clicks Command4. Exactly one message should appear. I compare its text against accessImportQuestion called on the same folder and file list, not against a hard-coded paragraph. That way the screen and the command line cannot drift apart, and a wording change is made in one place. I still assert the one phrase a user must see, "programa antigo (Access): devolvidos.mdb", so the test does not pass just because both sides build the same wrong text. The buttons must be YesNo and the icon Question. A folder snapshot taken before and after must match, and sys.ini must not exist, because refusing means nothing happened.

The second test answers Yes. I expect three messages: the question, a summary, and then the usual kConfigOk. The summary has to start with "Importação concluída." and mention "Tabelas deixadas de fora: DateTest". That table in the fixture is one the import cannot carry over, and the user needs to know it is missing. The original bytes must survive under originais-access/devolvidos.mdb. The file under the real name must now be SQLite. sys.ini must hold the folder followed by CRLF, the same as for any folder. The file list should then show devolvidos.mdb together with help.mdb, MENU.mdb and tutorial.mdb, which suggests the missing databases are created after the import. I also check that exactly one VAN*.log appears in the program folder and that it contains the prefixed "IMPORTAÇÃO DO ACCESS-" line. The log is the record a support person will read later, so it is worth pinning.

The third test writes newerAccessBytes as MENU.mdb. Nothing should be asked. There should be one message that mentions "versão mais nova do Access" and ends with "Nada foi alterado na pasta.", with the folder snapshot unchanged and no sys.ini. Offering an import that is bound to fail would be worse than saying so straight away.

Some edge cases I keep in mind. The message count has to be exact, because an extra confirmation or warning would break the scripted-dialog flow. The order matters too: the summary must come before the config message, which shows the import finishes before sys.ini is written. Snapshot equality covers stray temporary or journal files as well as the named ones.

Nothing else in this file needs to change for these tests. The command-line tests and the data-layer refactor that adds createEmptyDatabase are separate. The screen code itself probably still needs a look to make sure it calls the shared question helper, since my assertions assume it does.